The channel decoder can only decode a packet and present it in one call. The player's worker needs to separate the two steps. It should be able to decode a packet now and present the resulting picture later, when the frame is due. It should also be able to decode packets it will never show, so later pictures stay whole. And it should be able to present the newest decoded picture again without feeding a new packet. Without this, pacing, frame stepping and pausing have to show pictures at the wrong moment or not at all.

Today DecodeAndShow is the only entry point. It checks the channel index and reads the area's size. If the area is missing, hidden, or wider or taller than kMaxAreaSide, it still decodes under the channel's lock, sets channel.stale when a picture came out, and returns false. Otherwise it takes the lock, decodes, works out whether the shown picture must be rebuilt, converts and presents. The hidden-area branch already amounts to "decode only". The rest of the function amounts to "present what the decoder holds, converting if needed". Nothing outside the class can reach either half on its own.

I'll make two public operations that mirror those halves instead of adding flags to DecodeAndShow. Decode will do what the hidden-area branch does, and that branch will simply call it. Show will take the lock and present without decoding, passing fresh as false. The size test becomes one helper, CanShowAt, so all three paths agree on the bounds. The conversion and presentation code moves into PresentLocked, which runs under the channel's lock and takes the fresh flag. DecodeAndShow keeps its current behaviour: it passes along the result of DecodeLocked. I considered having Show feed an empty packet through DecodeAndShow, but that would push a bogus input through the decoder just to reach the present step.

Edge cases matter here. Show with a null area, a channel outside 0…1, or an area that CanShowAt rejects returns false and leaves stale untouched, so a later call still converts. Decode marks stale only when DecodeLocked succeeds. Because Show passes fresh as false, it converts only when the shape changed or the decoder holds a picture newer than the shown one. I still need to confirm that the part of PresentLocked carried over from DecodeAndShow reads and clears channel.stale; otherwise a Show after Decode would re-present an old picture. The lock order stays the same: channel lock first, then the decoder's own lock. The header's threading note should list Decode and Show with DecodeAndShow on the worker thread.

The decoder interface and the test fake both need the two new overrides, and the player will start calling them. Tests should pin down several things. Decode followed by Show presents the decoded picture. Show with nothing decoded, or on a hidden area, returns false. A Show after a hidden-area period still converts. DecodeAndShow's results are unchanged for visible and hidden areas.